When a whole signal is analysed for F0 in many chunks, the saturation warning (message 6801) is printed once for every chunk that clips while its DC offset is removed. Users should get a single report per run that says how many samples saturated and in which file, so the warning stays readable on long signals.

Right now removeDc only returns whether any value saturated. calcPitchMartin calls message(text(6801)) straight away unless options.quiet is set. The chunked driver, writePitchFileAt, runs analyseChunk for each chunk, possibly in parallel batches, so one long signal can produce the same message many times, interleaved across workers, with no count. I'll have removeDc return the number of clipped samples and store it in PitchTrack as `saturated`. I'll also give PitchOptions a `saturationMessage` flag that defaults to true, so a single-call user still gets the message.

The chunk driver copies its options with the flag off, adds up track.saturated after each batch, and warns once after pit.commit() succeeds. The warning includes the count and file.nom, and quiet still suppresses it. Tests should check that a clipping signal split into several chunks produces exactly one warning with the total, and none in quiet mode.